The render tests fill global data tables like the airspace table directly through fixture helpers, so nothing tells generation-based consumers that a table changed. Any cached result keyed on table contents can go stale between tests. The helpers should signal each change, so tests see fresh data.

The airspace test fixture's AddAirspace just writes the record into AirspaceTable at ++AirspaceCount and returns. The render code probably keeps derived data keyed on a per-table generation now, so any consumer that checks the generation never learns the airspace table changed. A test that adds an airspace after an earlier draw could then render stale results. The fix is to call BumpTable(TableKind::kAirspaces), from core/table_generation.h, right after the write. I prefer this to clearing caches by hand in each test, because it matches how production loaders presumably signal changes.

The same gap exists in the other fixture helpers. The area polygon and line setters need kWorldShapes. The route intersection and jet/victor setters need kIntersections and kAirways. The point-layer adders need kNavaids, kIntersections, kFixes, kMarkers and kAirports. Each bump should come after the table write, so the bump covers the finished data. A good test draws once, adds an airspace, draws again, and expects the new airspace to appear.